The results window computes the lot statistics and plots only from the rows it loads for the table, and those are capped by the row limit. Large lots therefore give wrong yield, Cp/Cpk and charts. The statistics should cover every filtered row, while the table stays bounded and shows the newest rows.

Today applyFilter calls QueryRows once. That query orders by stored_at, id and applies LIMIT f.limit, so it returns the oldest rows of the filter. The window then builds its LotEntry list from those rows and takes the limits from rows_.last(). Past the limit, the statistics ignore the newest tests, and the "newest row's limits" are not the newest at all. Raising the limit would pull every column of every row into memory just to read two values. So I am adding a second, lean query: QueryLotValues fetches the verdict and UBeiIref of every filtered row in test order, with UBeiIref NaN when it was not reached, plus the limits of the newest row. For the table I am adding a newest flag to RowFilter, which makes QueryRows order descending under the LIMIT. Rows should still come back in test order, so the list has to be reversed afterwards.

Both queries need the same WHERE clause, so I am factoring it out as whereOf along with a shared run helper. The header now needs analysis/lotstatistics.h for LotEntry. If the lot query fails, the row query is skipped and rows_ is cleared. With no matches, lower and upper stay Unknown. Tests should pin down three things: the statistics count every row beyond the table limit, newest returns the last N rows in ascending order, and the limits come from the newest row.